A hosted plugin can lose parameter values the engine has set. A VST3 processor may go back to its defaults when it is activated again, which happens on every prepare and every reset. The host still holds the engine's value and only forwards changes, so the plugin keeps playing its default until the parameter is set again. Separately, state reads and writes, resets and prepares can call into the plugin while the audio thread is in the middle of a block. We want engine-set values to survive activation and resets, and the plugin never entered from two threads at once, with the audio path still lock-free and allocation-free.

Today PluginDsp::prepare calls setRateAndBufferSizeDetails and prepareToPlay, then prepares the scratch and the delivery. reset delivers pending changes and calls instance->reset(). Neither one tells the processor again what the engine has set. ParamDelivery only carries changes the plugin has not yet processed. After activation it has nothing to send, even though a VST3 processor may have quietly re-initialised its parameters. The engine's setting is therefore lost until something touches that parameter again.

My plan is to record which parameter indices the engine has set and, after each activation, set those parameters again. The recording goes in a small ParamReplay type. PluginDsp's constructor tracks the instance, noteSet marks an index from setParam, and after prepare and after instance->reset() the replay runs. When it sets anything, I call delivery.noteChange() so the next block passes the values through before any of its samples. The plugin host's serve side has the same problem. It gets a replayParameters and a noteSet in setParamByName, so both sides share this one type. I prefer replaying only the marked parameters over replaying all of them. Re-setting parameters the engine never touched would override whatever the plugin or a preset put there, and that is not the point. Replaying from the values the host holds keeps it allocation-free. The marks are atomics, so noteSet stays real-time safe.

The second issue is concurrency. prepare, reset, getStateBase64 and setStateBase64 run off the processing thread, and they can overlap with process or processMidi. A mutex on the audio path would break the file's own promise that those calls take no lock. Instead I use a PluginHold. The audio thread tries hold.enter(); if that fails, the block passes through unprocessed, and it calls hold.leave() after run. The other operations take a PluginHold::Scope for their whole duration. That costs two atomic operations per block and never waits. The hold is mutable because getStateBase64 is const, as delivery already is for the same reason. I need to update the file's header comment: it currently only says these paths take no lock, and it should now mention entering the plugin and passing a block through.

Edge cases follow from this. A block skipped in processMidi must not lose a pending all-notes-off. Because the exchange on pendingAllNotesOff happens after the enter check, a skipped block leaves the flag set for the next one, and I'll note that in a comment. Inside reset I deliver first, then reset, then replay, so the reset cannot discard the engine's values. An index past the tracked count in noteSet is ignored, which covers parameters that appear later. track runs in the constructor, before the plugin is shared.

One thing I still need to check is whether the stereo-adapted pair's second instance is affected. A value the first instance reports about itself, for instance from its controller after a state, should not be forced onto the second. The new test for that pair pins down that the second keeps the engine's 0.3 and that both outputs agree. The existing editor-edit case should be written as a real gesture: begin, set, end.

Tests should set a parameter, prepare or reset, and check that the processed output reflects the set value and not the default. They should also check that a block arriving while a state write holds the plugin comes out unprocessed, and that a pending all-notes-off survives a skipped block.